The login splash should suit the user's language and screen instead of being one fixed picture. A splash made for the user's language should win. Failing that, one made for the exact screen width should be used. With neither available, wide screens (800 pixels and up) should get the standard splash and narrower ones the 640 version. No language given, or an empty one, must still work.

I am putting the splash choice into one function, ChooseSplashFile in wm/Appearance.h. It takes the language, the screen width and a predicate that says whether a file exists. The order is: login/splash.<lang>.jpg if present, then login/splash<width>.jpg if present, then login/splash.jpg for widths of 800 or more and login/splash640.jpg below that. Passing the existence check in as a predicate, instead of calling stat inside, keeps the rule a pure decision. The tests can then describe which files exist without building a login directory.

The test is a table of cases that ends on the edges. A language whose file is missing ("fr") falls through to the width file. Null and empty languages are treated alike and skip the language step. Width 800 gets the standard splash, while 799 and 640 get the small one. The predicate is a plain function that reads the present list through a global pointer. I set that pointer per case and clear it afterwards, so it must not outlive the loop. The caller that draws the login screen also has to call this function, and that wiring still needs a look.